Today the server's HTTP listener only answers the Prometheus scrape at /metrics. Someone checking on a running server with a browser gets nothing useful at the root address. They would have to read raw metrics text or set up a dashboard. We want a human-readable status page at / on the same listener. It should show devices, OPC UA server statistics and tags by quality, and its counts must match the metrics. It would also help if metrics reported OPC UA sessions refused for security reasons, and if startup printed where the page lives.

Right now composeMetrics builds the whole scrape in one pass. It takes the device status table, the OPC UA server statistics and the tag set. The counting of tags by quality sits inline as a local Bucket struct and a fixed array of six known qualities: good, uncertain, last_known, not_connected, config_error and bad. Alongside it are "other" and "total" counters. MetricsEndpoint routes only GET /metrics, and startMetrics prints just the metrics address.

The status page has to show the same tag breakdown. Copying the loop would let the page and the scrape drift apart. So I'll lift the counting out into countTagsByQuality, which returns a TagsByQuality value and is declared in the header, so the status page code can call it too. The header comment says the buckets exist so that "a series or a row exists before a tag takes it", which fits both consumers. The buckets become a std::array<Bucket, 6> initialised with the same qualities and label names in the same order. The metric output then stays as it was: the same family names, the same label values, and "other" appended last. The label name string doubles as the row label for the page, which is good enough for now.

Edge cases carry over unchanged. A null tags pointer returns zeroed counts but all six buckets, so metrics still emit zero-valued series. A tag whose quality matches no bucket adds to "other". Every tag adds to total whether it matched or not, so the bucket counts plus other equal total.

The route for / goes on the same QHttpServer in the MetricsEndpoint constructor, next to /metrics. It calls composeStatusPage with devices_, the toolkit's server statistics, &state_.allTags() and statusPageFacts(state_), and serves the result as text/html with utf-8. The function lives in StatusPage.h, and I need to check its exact signature and what statusPageFacts draws from ServerState. Like the metrics handler, it runs on the event loop, so it reads state without locking. I should still confirm that allTags() is the same tag set the metrics path passes in, so the page and scrape count the same tags. startMetrics also prints a second line with the status page URL, built from the same host (bracketed for IPv6) and port.

While adding server figures, I'll expose securityRejectedSessions from the statistics as opckvrn_opcua_sessions_security_rejected_total, a counter. That field has to exist in opcua::Server::Statistics; I need to check it is incremented where identity or certificate checks refuse a session. The help text for the HTTP option and the header comment on MetricsEndpoint should now mention the page too. The command line should also advertise --http as an alias for --metrics.

Tests should pin countTagsByQuality. A null pointer gives six zero buckets in order with total 0. A mix of qualities, including one outside the six, gives correct counts, with other plus the bucket sum equal to total. composeMetrics output for tags_by_quality should stay byte-identical to before, and it should contain the new rejected-sessions counter. An HTTP-level test should check that GET / returns 200 with the text/html content type and that /metrics still works.